Writing an organisation list to a contract's access rows deletes every row of that contract and inserts them all again, even when most of them are already right. Rows that already match get new keys for no reason. The contract should end with exactly one row per organisation in the list. Rows that already match should stay untouched, rows for organisations no longer listed and duplicate rows should go, and only the missing ones should be added. As today, a failure part way through must leave the rows as they were.

Today, for each contract, executeOperation puts the access unit into privilege mode, finds the contract column and opens a transaction. It then runs one prepared "DELETE FROM … WHERE contract = ?" and loops over organisations, calling LogicPlugin::insertRow for every one. Any failure rolls back, and the warning says the rows were left as they were. The result is correct, but every row is replaced on every run. Because a load runs this for each contract, the churn is large, and the keys of unchanged rows never survive a write.

I want to reconcile rather than rewrite. Inside the same transaction I first read the contract's existing rows: their key and their organisation, ordered by key. For each row, if its organisation is in the list and has not been seen yet, I record the organisation as kept. Otherwise the row's key goes on a stale list. Ordering by key makes the result deterministic: when an organisation has several rows, the lowest key stays and the later duplicates are removed. After that, I delete the stale rows one by one by key with a second prepared statement. Finally I insert only the organisations that are not in the kept list. I could instead compute a set difference and delete with "organisation NOT IN (…)". That needs SQL whose text changes with the list length, which works against the statements being kept prepared. It also would not remove duplicate rows of an organisation that is still listed. Deleting by key with one fixed statement avoids both problems.

This needs two more columns than before: the organisation column (organisationField) and the key column (the unit's keyFieldName). I look both up through objectHelper->metaField next to the contract column, and I only begin the transaction when all three exist. The warning for the no-transaction path can then no longer name just contractField, so it names accessAlias instead. The failure string must follow whichever step failed last: first the read's error from the RunResult, then each delete's error. The existing insert loop and the existing commit-or-rollback code after it still report the same way. The trace message should also say that the rows are brought in step, not that they are all deleted.

There are several edge cases. A contract with no rows reads nothing, deletes nothing and inserts everything, which matches the old behaviour. An empty list makes every row stale, so all of them go and nothing is inserted. A row whose organisation is not listed goes even if it is the only row. If the read fails, ok is false, no delete or insert runs, and the rollback path leaves the rows intact. The same holds for a failure at any later delete or insert, because everything stays inside the one transaction.

A test should start a contract with rows for A, B, a second A and C, then write the list A, B, D. It should check that the first A row and the B row keep their keys, that the duplicate A row and the C row are gone, and that exactly one new row for D exists. Writing the same list again should change no keys at all. A forced failure on the insert should leave all four original rows in place.